The test helpers that run LGO "in a child" only fork this test process. The child inherits everything this process has already set up, so isolation tests are not really isolated. Each such run should start in a fresh process, and the helpers should still report status values the same way.

Today Run_LGO_In_Child and Run_LGO_Sequence_In_Child fork, chdir in the child, call LGO directly and write raw ints back through a pipe. A forked child is a copy of this test process, so any static or global state that earlier in-process calls such as Run_LGO_Here left behind comes along. A test meant to see a clean start, or to see what carries over only within one sequence, can be skewed by that. Forking more carefully cannot fix this. The child has to exec a separate runner binary, located via QUIRN_RUNNER_EXE, passing interface_number, decimal_mode and the directories as arguments.

I'll put both helpers on one shared routine that dups the pipe onto the runner's stdout and parses whitespace-separated statuses from the text. Exec failure exits 127. A non-zero exit, a crash, or a count mismatch gives an empty list, which the single-directory helper turns into -99999. The header comments need updating too. Tests should cover statuses matching across single and sequence runs, and crash or missing-runner behaviour.